Opening a project for viewing only still lets the main window's menu and toolbar commands change it. Those commands should be unavailable while a project is read-only. Two other things also need fixing. The "show hidden" view option is forgotten between sessions, and it should be saved like the other view settings. After an object is renamed, the project manager's index pages keep showing the old name until something else refreshes them.

UpdateCommands currently enables each action that has an "available" property from two things: that property, and whether a project is open when the action has "needsProject". Nothing there knows about read-only projects, so a project opened for looking still offers commands that edit it. I plan to ask ProjectIsReadOnly once per update, which is why storage/project_lifecycle.h gets included. Then I disable any action whose object name CommandChangesProject flags. Keying off objectName keeps the list of mutating commands in one place outside the form. Tagging every QAction with a new property would scatter that knowledge. The manager form needs the same rule for its buttons.

The hidden-items toggle is stored only in the showHidden_ member, so it is lost on exit. OnShowHidden should write it to settings_ instead, and an AlwaysShowHidden accessor should read it back. ApplyViewSettings then sets the checkmark from settings, and showHidden_ can probably go; its other readers still need a look. Renaming goes through RenameObjectCommand, but the index pages display object names and are not refreshed. When the command succeeds and manager_ exists, I call RefreshAll on it. I assume RenameObjectCommand reports success as a bool. Tests should cover three things. With a read-only project, project-changing actions stay disabled while others follow the normal rules. The hidden setting survives a restart. After a successful rename, the index grids show the new name.